When an analysis call returns, the host should read 0 % from the progress query, however the call ended. Today the progress counter is cleared by hand on some exit paths of the file-processing entry point but not all of them. An early return for an unreadable or unsupported file, or a future new return, can leave a stale percentage behind. I want 0 % after every return without listing each exit. The progress and cancel fields should also move out of the general engine state, so pipeline code and tests can depend on just that part.

Right now `processFile` clears `cancelRequested`, installs `checkCancel` as `cancelCheck` and zeroes `progressCounter` before it starts. After that, zeroing the counter again is scattered across the code. `storeResult` zeroes it on both its success and failure branches. The branch for a missing `outcome.result` zeroes it, and so does the `catch (...)`. The `-2` and `-3` returns after `analyseFile` do not touch the counter in this function. The path that finds an already known result probably doesn't either, but that still needs a look. So the 0 % guarantee hangs on every return remembering one line, and some of them don't.

I'll replace the scattered resets with a small non-copyable local object in an anonymous namespace. Its destructor sets `progressCounter` to 0, and I construct it right after the initial setup and before the `try`. It then runs on every exit, including the `catch` and the value returned from `storeResult`, and it runs after that value has been computed. Storing into an atomic won't throw, so the destructor is fine. Adding the missing lines to each return would also work, but it is the same fragile pattern that caused the gap. With the guard in place, `storeResult` has no reason to touch the counter. It shrinks to writing the cache file, returning -1 if that file doesn't exist, and otherwise registering the key and saving the index. Any other callers of `storeResult` that relied on it zeroing progress need checking. The engine test that primed the counter to 123 and expected 0 afterwards loses those two lines.

At the same time I'm moving `progressTotal`, `progressCounter`, `stageWeight`, `cancelRequested` and `cancelCheck` out of the engine state into a separate progress state, reached through a `progress()` accessor. These are the atomics the host polls through `processPercents` and sets through `cancelProcess`. The stage and transcription code only needs those fields, so `StageProgress` and the pipeline and transcription tests can include the progress header instead of the whole engine state. `processPercents`, `cancelProcess` and the test fixtures switch to `progress()`. `cacheFileNameFor` now takes the engine state explicitly, and its declaration has to match.

The tests should pin down that every return code leaves the counter at zero. That covers a known cached result, a missing file, an unsupported type (-3), an open failure (-2), a null analysis result and the exception path. `ProgressIsZeroAfterEveryReturn` and `UnknownPathsRegisterNothing` already cover much of this once they use `progress()`. `CancelWithoutAnalysisIsClearedByTheNextCall` should also keep checking that `cancelCheck` is back to `&checkCancel` after a call.